The readout test fixture keeps its own copy of the readout status even though its run method already returns that status. The two can drift apart and make tests harder to read. Tests should get the status from the run's return value alone, and readout behaviour should stay unchanged.

Right now the fixture's Go() calls RunReadout, copies result.status into a member named status, along with linkStatus into link and serial into serial, and then returns that same member. The value is stored twice, and the member starts out as ReadoutStatus::Ok before any run, so a test that reads it without calling Go() gets a misleading default. I'll keep status as a local const inside Go() and return it. link, serial and replaced remain members because tests probably inspect them after the call, and nothing returns them.

Removing the member means any test that reads reading.status stops compiling. I still need to look for those and change them to use Go()'s return value. The compiler will flag every one, so the risk is low. This is a tidy-up of the fixture, alongside similar tidying of assertions in other tests. Existing tests should pass unchanged as long as their expectations on the returned status, link, serial and list replacement still hold.